The main window carries the whole period and refresh cycle itself. The current month, the day narrowed by a double-click, the six dirty flags and a reload counter kept only for tests are all public fields. The calendar widget also holds a flag for "this click changed the month". That logic can only be exercised by building the full window, and anything can poke the fields. I want month and day selection and dirty-view refreshing to behave exactly as today, but to live apart from the widgets so they can be tested on their own.

Today MainWindow keeps currentMonth as a year*100+month key, plus currentSDate and currentEDate (probably only ever assigned), doubleClickDay and doubleClickDate, and one bool per dirty view. markDirty sets those bools from the DirtyView mask, and refreshDirtyViews walks them in a fixed order. Actual totals refresh when a file is connected. Transactions reload when forced or when their tab is current. Recurring refreshes and retitles its tab with the due count, and its flag clears even without a connection. Expected totals come next. The categories and overview flags clear only when forced or when their tab is current, and showDaySummary always runs last. The actual and expected totals flags are never reset, so I have to keep that behaviour and not quietly "fix" it.

The calendar rules are spread over calendarClick, calendarDblClick and changeMonth. A click in another month switches the month, clears the narrowing, marks everything dirty, clears the multi-selection and locates the date. A click in the same month while narrowed reloads that single day. Any other click only locates the date. A double-click right after a month-changing click is ignored, and that is why ActivityCalendar carries monthChanged, which is state in the wrong widget. A double-click on a different day restarts the toggle. Toggling narrows to one day or widens back to the month.

I'll move all of this into a separate controller that the window owns as a member. The window talks to it through a small private interface that it implements. That interface reports whether a budget file is open and whether a view's tab is shown. It runs one refresh step at a time, loads a month or a day, clears the grid's multi-selection, and locates a day. Injecting the window's refresh and tab queries as callbacks would also be possible, but a single interface keeps the contract in one place and is easy to fake. Splitting the refresh into named steps lets runStep stay a flat switch. Categories and Overview stay no-ops there because those views come with their tabs, and DaySummary maps to showDaySummary.

The cursor is purely UI, so it stays in the window. After each click the window asks whether the grid is narrowed and sets or unsets the pointing hand. That also covers the old changeMonth's unsetCursor. Several other places move to the controller as well: the constructor's month setup, reopenData's "reload the selected month if connected and drop the narrowing", showMonthOf's month comparison, showDaySummary's narrowed day, and the currentChanged guard. The firstTime flag becomes a private m_firstTime. The DirtyView enum moves with the controller, so every markDirty caller in the window files and the screenshot test change to the controller's enum.

The reload counter goes away. Whatever watched it should check the cycle against the controller with a fake views object instead of counting reloads in the window. I'll need to look for other uses of the removed fields and of the calendar's monthChanged across the project.

Tests on the controller should pin down a number of cases. A click in a new month loads the month, runs every step, clears the selection and locates the day. A same-month click while narrowed loads the day. A double-click just after a month change does nothing. A double-click on another day restarts narrowing, and a second double-click widens back. An unforced refresh skips views whose tabs are hidden and keeps them dirty. A forced refresh runs them. With no file open, the totals and recurring steps are skipped while the recurring flag still clears. The day summary always runs last.